When a clerk types a birthplace that several places share, the autocompletion takes the first matching record and imposes its choice. Typing "castro" completes to "CASTRO (BG)" and also fills in that record's province and code. The clerk never chose Bergamo, and the code may be wrong for the birth date. A homonym's province label should appear only once the clerk types into it. Province and code should come from resolving the text on the birth date, not from the completion.

Right now `recordCompletion` builds a Completion straight from the first record: COMU_DESCR becomes the name, even when that description carries a homonym label like "CASTRO (BG)". `completeBirthplace` then writes the text, selects the completed tail, and pushes SetProvince and SetCode with that record's values. So the first homonym wins twice. The label lands in the field, and Text2 and Text3 are set as if the place had been settled.

My plan is to strip the label in `recordCompletion` when the name matches "NAME (PR)", optionally with a trailing letter-plus-three-digits code inside the parentheses. Two conditions must hold: the captured province equals the record's COMU_PROV, and `typed` is no longer than the bare name part. Once the clerk's text reaches the " (" the label stays, so "castro (b" still completes to "CASTRO (BG)". Checking the province guards against stripping parentheses that belong to the real name. I also drop the SetProvince and SetCode pushes for a hit. The card resolves the field's text on the birth date, as Elabora does, so a date-dependent answer isn't frozen at keystroke time. The "?" after a miss and the blanking while a code is typed stay. Tests should check that "castro" completes to plain CASTRO with no province or code written, that "castro (" still offers the labelled form, and that the card asks for CASTRO (BG) or CASTRO (LE) in 1980.